The `curves` command writes the reference man-made and galactic noise curves as CSV. It has no way to add the ITU-R P.372 atmospheric noise for a given place and time. People who compare or plot these curves outside the program must work out the atmospheric contribution separately, and below 30 MHz it often dominates. I want `curves` to take an optional `--atmospheric` with a place and time, and an optional `--itu-data` folder. With it, the CSV gets extra columns: atmospheric Fa with its upper and lower decile, and the same three as field strength. These columns are empty above 30 MHz.

Today CmdCurves reads only `--bandwidth`, computes the ReferenceCurves and writes one row per grid frequency. Each row holds the frequency, then Fa and E for every noise environment, using a local WriteNumber. WriteNumber formats with std::to_chars using 17 significant digits, so the output round-trips exactly and always uses a point as the decimal separator. Nothing in the command knows about atmospheric noise, even though the render path is gaining an atmospheric layer and a separate `noise` command is coming for single frequencies.

The atmospheric values need a place (locator or lat/lon) and a time (month and UTC hour). The `noise` command needs the same inputs, so I parse them with a shared TakePlaceTime and leave no second parser in this file. I only take the place/time options and `--itu-data` when `--atmospheric` is present. Without the flag, any such options are left for expectEmpty to reject, and the existing output stays exactly as it is. The number formatting moves into a shared WriteCsvNumber so that `noise` can use it too. The comment on it must keep the 17-digit, point-always promise.

For the data, I load the coefficient cache through ItuCoefficientsFor(ituData). CoefficientsOrRefuse for the month makes the command fail outright when a file is missing. That differs from render, which draws without the layer and gives a note. That fits here because the user explicitly asked for these columns, and a CSV with silently missing columns would mislead. I build the AtmosphericSite once with MakeAtmosphericSite and keep it with the coefficients in a small Atmosphere struct, so the per-row work is only AtmosphericNoiseAt at the row's frequency in MHz.

Each row then gets Fa, Fa+Du and Fa−Dl, followed by those three converted to E with FieldOfNoiseFigure. For that I use the grid's log10Freq and a bandwidth term of 10·SafeLog10(bandwidth), computed once. Outside InAtmosphericRange the six fields are written empty (",,,,,,"), so every row keeps the same column count. The header gets the six names only when the flag is given.

A few cases need care. The upper edge is 30 MHz, and the usage text says "empty above 30 MHz". The lower edge depends on InAtmosphericRange and on where the grid starts, which I still need to check. The `noise` help says 0.01–30 MHz, but render's help says 0.1–30. The lower bound should be written consistently, or at least match what InAtmosphericRange really does. The E conversion has to give the same values the reference curves use for the same Fa, so I should confirm FieldOfNoiseFigure matches the formula behind refField. The includes change too: charconv goes, and optional plus the csv_number, place_time_options, fw_math and atmospheric_layer headers come in.

Tests should pin several things. Without the flag, the output must be byte-identical to today's. With `--atmospheric` and a locator/datetime or lat/lon/month/hour, the header has 17 columns and every row has 16 commas. Rows above 30 MHz have empty atmospheric fields, and rows in range have upper ≥ median ≥ lower. A missing coefficient file must give a refusal and not a partial CSV. `--itu-data` without `--atmospheric` must be rejected as an unexpected option.